Two tests in the CLI test file, the retry test (a partly finished archive is resumed) and the names test (restore-archive gives back the console's own names), each carry their own copy of the code that launches zr4812 against a sim's port in the PC folder. That code starts the process, waits for it, and collects the exit code and output. The copies are the same, so any change to how the tool is launched, such as the timeout or the arguments, has to be made twice and can drift. The wanted result is one shared way to run the tool from these tests, with test behaviour unchanged.

Right now CliRetry.AnUnfinishedArchiveIsResumedAndASilentFileTriedAgain and CliNames.RestoreArchiveGivesTheConsoleBackUnderItsOwnNames each define a `run` lambda. The lambda builds a QProcess, sets the working directory to `f.pc`, and starts `ZR_BUILD_DIR "/zr4812"` with `--port` followed by the sim's path and then the caller's arguments. It expects `waitForFinished(120000)` to succeed and packs the exit code, stdout and stderr into an `Outcome`. The two bodies differ only in how they get the sim. The retry test takes it as a parameter because it restarts sims between runs. The names test captures the one `sim` it has.

I want a free function that takes the sim, the folder and the arguments and returns an `Outcome`. It belongs just after the `Outcome` struct so that both tests, and the fixture below it if it ever wants it, can use it. The sim is passed as `const SimProcess&`. That requires `Path()` to be callable on a const object, and I still need to check that it is a const member. If it is not, I either make it const or take a non-const reference. The folder is an `fs::path`, converted through `string()` the same way the lambdas do now.

I am keeping a small `run` lambda in each test instead of rewriting every call site. The bodies use `run(...)` throughout, and the retry test passes different sims, so a one-line forwarding lambda keeps those calls untouched and the change stays small. The arguments become `const QStringList&` rather than by value, which still accepts the brace lists used at the call sites. One thing to watch: `EXPECT_TRUE` inside a free function still reports against the running test, so a timeout fails that test just as it did before.

Behaviour should not change. The timeout, the argument order, the working directory and the captured output all stay the same, so the existing tests are themselves the check. Both tests should pass unchanged, and that confirms the shared helper runs the tool exactly as the inline copies did.